When a transfer announces an item, taking its job can stall or deadlock because it waits for the worker to go fully idle. The worker may already be busy with a later message. Only the jobs queued before the announced one should be waited on.

Right now `TakeJob` finds the job whose `itemId` matches. It counts the jobs queued ahead of it, which the transfer has passed by. Then it calls `WaitForWorker(lock)` before moving those earlier jobs into `passed`. That wait covers the whole worker. But the worker may already be running a job after the announced one, perhaps the message that follows it. In that case we block on work that has nothing to do with the jobs we are about to drain. That can stall, or deadlock if that later job depends on this thread making progress.

I'll narrow the condition. Using `changed_.wait` on the same lock, I wait only until none of the first `count` jobs is in `Job::State::Running`. When `count` is zero the predicate is true at once and we don't wait at all. I'm probably leaving `WaitForWorker` in place for other callers, but that still needs a look. A test should keep a later job running and check that `TakeJob` returns without waiting for it. It should also check that `TakeJob` still blocks while an earlier job is running.